Posting a voucher can only be checked from typed text today: the date, the text and each row's account field and amount must be strings, which are then parsed. Callers that already hold the numbers, such as one that repeats or imports vouchers, would have to format them into text just to have them parsed back. I want a voucher given as a date, a text and rows of account number, account name and signed amount to pass exactly the same checks, with the same refusals in the same order and the same side effects as a typed voucher.

Today `CheckVoucher` checks the date, the fiscal year and the text, then loops over the rows. For each used row it requires an account field longer than `kShortestAccountField` and splits it. It then refuses an unknown account, writes the padded name into the account record, and refuses a row whose magnitude is above `kMaxRowAmount` or whose sum with the current balance is above `kMaxBalance`. Accepted amounts go into a local `VoucherRecord` and a running sum. After the loop it refuses a voucher with no rows or an unbalanced sum, then fills in the date and the padded text. All of this sits inline and is tied to parsing strings.

If I wrote a second, numeric entry point by copying that loop, the two would drift apart. The detail that matters most is that the name is written before the amount checks and is kept when the voucher is later refused. So I'll move the per-row and per-voucher checks into a small class in the anonymous namespace, `RowChecks`. It holds the account table, the record being built, the sum and whether any row was used. `Row` returns an optional refusal and `Voucher` returns the final outcome. `CheckVoucher` keeps its text-only steps (`RowIsUsed`, the account-form length check, `SplitAccountField`, parsing) and hands the numbers to the class. The new numeric function does the same date, year and text checks itself and feeds each row in directly. The string-parsing helpers stay outside the class, so it never sees text it doesn't need.

One small change in `CheckVoucher`: the row limit used to be checked on `ParseAmount` before `ParseSignedAmount` was called. Now the single signed value goes in and its magnitude is compared. This rests on `ParseAmount` being the magnitude of the signed parse, which I believe holds but should confirm against the parser. For the voucher text I'll assign the first `kVoucherTextWidth` characters and resize with blanks, reusing the storage the record's blank text already has. The result matches `PadField` and saves an allocation.

The numeric path has its own edge cases. A row counts as used only when the absolute amount is above `kAmountTolerance`. I write that as a negated comparison to mirror what `RowIsUsed` decides for typed rows. An unused row's slot in the record stays at its default, so row positions keep matching their input index. A used row with an empty name is refused with `kAccountFormText`, the numeric counterpart of the too-short account field. Everything after that goes through the shared checks, including the unknown-account refusal for numbers outside the table. The date arrives as `std::int32_t` and goes through `LedgerDateExists` and the fiscal bounds just as the parsed date does.

The header probably needs a declaration of the new function and of `NumberRow` with account, name and amount. The function takes a fixed-extent span of `kVoucherRows`, so callers can't pass a short row set. `<algorithm>` is needed for `std::min`. I should also check the callers for anything that relied on `CheckVoucher` parsing the row amount twice.

Tests should confirm that a typed voucher and its numeric equivalent give identical records and identical refusals. That covers a bad date, a date outside the year, empty text, a bad account, the row limit, the balance limit, no amounts and an unbalanced sum. They should pin down that the account name stays written after a refusal that comes later in the same row or voucher. They should check that skipped rows leave zero slots at the right indices. They should check that text longer than the width is cut and shorter text is padded with blanks. Existing `CheckVoucher` tests should pass unchanged.